Reading and writing a stored profile file goes wrong in several ways. Any read failure counts as damage. A profile that is unreadable for the moment, such as one denied access or one too large for memory, gets replaced by a fresh one on the next save. A pipe at the profile path blocks the read forever. An unopenable main file silently falls back to the legacy one. Saving through a symlink replaces the link with a plain file. Interrupted saves leave full copies behind. Reads should report what they found, saves should preserve the user's links, and the files and their folders should stay private.

Today ReadStoredBytes opens the path and, if that fails for any reason, opens the fallback. ReadAll then fstats the file, rejects anything that is not regular or is larger than kMaxFileSize, and reads it. Every outcome collapses into one bool. The caller cannot tell "no file", "garbage", "a directory or pipe" and "EACCES or out of memory" apart, so it builds a new empty user, and the next save destroys a file that may be perfectly sound. The open also has no O_NONBLOCK, so a FIFO at that path waits for a writer that never comes. Falling back on any error means a permission problem on the current file quietly loads the legacy profile instead.

I will return a StoredFileSource with a state, the path actually found, whether it was the fallback, its stamp and an errno. I will take the fallback only when the error means the file is absent: ENOENT, ENOTDIR or ENAMETOOLONG. Any other open error is Unreadable. The file opens with O_NONBLOCK and O_NOCTTY, and fstat classifies it. Once I know it is regular, I clear O_NONBLOCK before reading so that read behaves normally. Oversized files become Damaged, and a failed unpack in ReadStoredFile also becomes Damaged. The vector resize can throw, so I catch bad_alloc and report ENOMEM. A short read leaves errno at zero, so I zero errno before reading and map zero to EIO. The caller in the user-info code then refuses to hand out a user when the state is Unreadable, which is the whole point of separating that case out.

While the file is open, I tighten its mode if it belongs to this user and has group or other bits set. I also call TightenFolder on its folder. Both are best-effort, and their failures are ignored.

On the write side, rename(temp, path) over a symlink replaces the link. Instead, I resolve the path first. WriteTarget lstats each hop, up to kMaxLinks (40). It stops at a regular file, or at a nonexistent one, which is allowed since the target need not exist yet. It refuses anything that is neither, as well as any link not owned by this user. Relative link text is resolved against the link's own folder. readlink output that fills the whole PATH_MAX buffer is treated as a failure rather than trusted. The temporary file goes next to the target so the rename stays within one folder. That is why I split ReplaceStoredBytes out with a separate temporaryOf argument, and the header's other callers can use it directly. I prefer this to realpath, which would also resolve links belonging to others and fails when the final file is missing.

Interrupted writes leave "<name>.XXXXXX" copies behind. Only writers holding the profile lock create them, so under the lock every match is stale. Before writing I scan the folder of both the path and the target. I unlink only entries whose suffix is exactly six alphanumerics and that are regular files owned by this user, using lstat so links are never followed. SyncFolder and FolderOf need to treat a bare filename as the current directory.

Tests should cover several cases. A FIFO at the path returns NotRegular promptly. A chmod-000 main file gives Unreadable with EACCES and does not read the fallback. A missing main file reads the fallback with fallback set. Truncated or oversized content gives Damaged. Writing through a user-owned symlink leaves the link intact and updates its target, while a link owned by another user makes the write fail. Stale temporaries are removed but similarly named files such as "name.abc" survive. A group-readable file ends up with mode 0600 after a read.